Saving a journal table as CSV can produce a broken file. A cell holding a semicolon, a double quote or a line break spills into extra columns or rows. Save errors are also lost, notably a full disk, so a partial file can look saved. CSV output should quote such cells, and every write failure should be reported.

Today the writer joins CSV cells with ";" as they are, so one decoded message containing a semicolon or a newline shifts every later column, and a quote confuses readers. I'll quote exactly the cells that hold ";", a double quote, CR or LF, doubling their quotes. Other cells stay as they are, so ordinary output is unchanged. The header needs the same treatment, because titles go through the same join. The documented contract in the header comment should say so.

Writing goes through a QTextStream, which buffers and hides write errors. On an unbuffered QSaveFile, a short write must be followed by another write, which then fails with the real reason. So I'll encode to UTF-8 myself, gather lines in roughly 64 KiB chunks, and expose a writeAll that loops until all bytes are written or a write returns zero or less. I'm exposing it because the viewer's raw .bin save needs the same loop. Tests should pin down the quoting cases, including a cell with an embedded quote, and that writeAll fails when the device refuses bytes.